The database tool answers --help and -h, but its usage text does not mention them, and it has no way to report its version. It should accept --version, print its name and version, exit 0 without creating or touching any database, and list both options in its usage.

In main, the tool already checks app.arguments() for --help or -h before anything else, prints kUsage to stdout and returns 0. That check runs before the --import-mdb branch and before any database is created. The usage text itself ends with the --replace line and never lists -h or --help. There is also no way to ask which build is installed, and the main program is gaining --version too. I add a --version check right after the help check and print "labrosa-dbtool" followed by LABROSA_VERSION, which is probably defined by the build. I keep the existing contains() style rather than switching to a full parser, because --version placed among other arguments should still win. That covers "--demo --version a.db". Help keeps priority when both options are given.

The kUsage string gets two lines, one for -h/--help and one for --version, aligned with the other entries. A test should run help and version with a database file name and check three things. The exit code is 0. The help output starts with the usage line and mentions --version. The version output is exactly the name, a dotted number and a newline. In both cases a.db must not exist afterwards.